The Encoder accepts plaintext and ciphertext tiles from any HE context. If a tile was created under a different context than the one the encoder was built with, encode, encrypt, decrypt, decode and assertEquals all forward it to the backend without complaint. The result is undefined behaviour or silently wrong values rather than a clear failure. Every Encoder entry point that takes a tile should refuse one from another context with an invalid_argument naming both context ids. Mixing contexts is an easy mistake in user code, and it should fail loudly at the point where it happens.

Right now every Encoder method hands `res.getImpl()` or `src.getImpl()` straight to `impl`, the backend encoder, after checking at most the chain index. Nothing compares the tile's context with the encoder's `he`. The backend then works on key material or encoding parameters it was never set up with. The same gap exists for ciphertext operands in CTile and for PTile::add, multiplyPlain and reencode. Those are being closed alongside this work with a shared `Tile::requireContext(contextId, tile)` that throws std::invalid_argument with a message giving both ids. I want the Encoder to use that same helper so the error reads identically everywhere.

The checks could be spelled out inline in each of the roughly thirty methods. That is noisy, and a future overload could easily miss one. Instead I'll add a private member template, `backendOf(TileType& tile)`, that calls `Tile::requireContext(he.getContextId(), tile)` and then returns `tile.getImpl()`. Its return type is deduced from `tile.getImpl()`, so one template serves PTile, CTile, const and non-const alike. Each call site becomes a mechanical swap of `x.getImpl()` for `backendOf(x)`. CTile already has a file-local helper named `backendOf`, but it only picks between a replacement and an original. That code is turning into `prepareOperand`, so the name is free, and the Encoder's version lives as a private member, not in an anonymous namespace. Because it's a template defined in the source file, the header only declares it, and every instantiation happens in this translation unit.

Some cases need separate thought. encrypt and decrypt take two tiles, so both go through the check. That catches a mismatched destination as well as a mismatched source, which matters because writing into a foreign-context result tile is just as wrong. The encode and encodeEncrypt overloads that take an MTile pass `message.getMessage()`, not a tile backend, so only `res` is checked there. encryptTile has a shortcut: when the source is already a CTile it copy-assigns into `res` and returns without reaching the backend. That path gets an explicit requireContext on `src`, or a foreign ciphertext would slip through by plain assignment. Its other branch presumably routes through encrypt or encodeEncrypt and inherits the check, but I'll confirm that. printErrorStats still needs a look to see whether it reaches tile backends by another route.

The check runs before the chain index is validated? No. Argument evaluation order is unspecified, so `validateChainIndex` and `backendOf` may run in either order. Either way a call with both a bad context and a bad chain index throws, only the message may differ. That is acceptable, but a test should not depend on which error wins.

Separately, Encoder holds a `shared_ptr<AbstractEncoder>`. A copied Encoder would share backend settings such as default scale and device with its original, which is surprising. Since I'm touching the header, I'll delete the copy and move operations and say why, so users construct a fresh Encoder for the same context instead. Any existing code that copies or moves an Encoder will stop compiling and needs checking.

Tests should build two contexts, create tiles in one, and expect invalid_argument from each Encoder entry point of the other: encode, encodeEncrypt, encrypt with a foreign result or source, decrypt, the decode and decryptDecode variants, encryptTile with a foreign CTile, and assertEquals. They should check the message contains "Objects of different HE contexts cannot be combined". They should also confirm that same-context calls still succeed unchanged.